The sort buttons (日時, 名前, 重要) and the sort that runs after adding a new item all work the same way. Each one reorders the lists while still answering events, then redraws both grids, and the window decides for itself how to redraw. Because of this, cancelling the new-item entry still re-sorts the lists even though nothing was registered. What gets redrawn should depend on what the work actually changed. A cancelled entry should leave the lists in their earlier order.

Today runGuarded returns false if busy_ is set. Otherwise it takes a CommandGuard and a BusyPointer, forces loading_ to true, and runs the work with a yield that calls ui_.yieldToEvents every few steps. It then notes the current rows of Grid1 and Grid2, calls showRows, and puts each grid back on its old row number if that row is above 0 and below rows(). Finally it restores loading_. sortShown and sortOwnListsByDate just wrap workspace calls, and Command6/7/8 pick the order. The redraw happens no matter what the work did. It also keeps a row number, while file-following keeps the chosen item through showRowsKeepingChoice. Two redraw paths have drifted apart.

I want the work to return a value saying what has to be shown again, and the window to have one redisplay routine that acts on it. File-following then goes through the same routine via presenter_.followFiles(). The sort handlers and their workspace wrappers leave this file and probably move next to the presenter that does the lists now. The alternative is to keep the bool result and let callers decide, but that keeps the redraw logic spread over every caller. runGuarded no longer needs to report anything, so it returns void. I keep the redisplay call inside the guard's scope so the busy pointer and the guard hold until the grids are redrawn. Whether loading_ is still set around the redraw now depends on redisplay, which I still need to check.

The cancelled new-item case has to come back with nothing to sort. The test for it changes accordingly. The grids should keep their unsorted order (年明け, いつか, 月初, 今日 and 夕食, 朝会), the title should still say 4 items, the calendar should return to today, and todo.dat should stay byte-identical.